Copying events puts text on the clipboard that is built from the list view's header columns. It carries only name, next date and type, in header position order. That ignores which columns the user chose to display, how they ordered them, and the comment. The copied text should follow the user's chosen columns and order, including the comment.

Today listRowCells lives in the list code. It counts the list view's header items and calls a static columnText for each index. That function knows only cases 0, 1 and 2 (name, next date via shortDate, type) and returns an empty string for anything else. The unlimited flags are all false. So the clipboard ignores the displayed and order settings in appSettings().list and never carries the comment. It also depends on a list window existing.

I'll move listRowCells next to copyEvents in the clipboard code. There it builds a list::ColumnLayout from the settings, falls back to defaultColumnOrder when the stored order isn't a permutation, and uses list::columnText through shownColumns. Unlimited then marks only ColComment, and the header comment moves with the declaration. I'll inline the old switch into listCellText, since nothing else uses columnText. The end-to-end test should split the plain text into lines and cells and check three things: the name comes first, both rows have equal width, and the type and a one-line comment appear. It should not check fixed positions.